When several bursts arrive close together near the centre, the DC remover mistakes them for a lasting step of the offset and starts taking a burst's carrier into the offset. This is most likely at low sample rates, where one block lasts tens of milliseconds. Busy traffic near the centre should never be followed, however long it runs. A real step, where a channel's squelch stays open with nothing being read, should still be followed after two seconds.

Today `settle(carrierNear)` treats the block after the channel shuts as carrier too, because `carrierBefore_` is set, and adds its samples to `dropped_`. It resets `dropped_` only when neither the current nor the previous call saw a carrier. A short gap between bursts, where the squelch is shut for just one block, therefore never clears the run. A few bursts in a row reach `mostDropped_`, and the held means of the next burst are taken into `dc_`. Traffic whose blocks are being read while the squelch stays open also keeps piling onto `dropped_`.

My fix ends the run whenever the channel is shut or a block is being read. I still drop the trailing block's means, since that block holds the end of the carrier. Samples count toward `mostDropped_` only when a carrier is near and no block is being read. That way, only a squelch held open with nothing decoded, which is what a lasting offset step looks like, leads to following. I add `blockNear` with a default of false so existing callers still build. The caller that knows which channels are near the centre should probably pass their new `reading()` state, and that needs a look. Tests should check three cases: bursts with one-block gaps never move the offset, a continuous read never does either, and a steady open squelch with no reads is followed after the limit.